The code no longer follows one line-width rule. Some files wrap lines that would fit, and this file has statements that run past the width the rest of the project uses. Every file should read the same way under one width, with no change in behaviour.

In the unterminated "values (" branch of LectorDePagos::Registros, two statements run past the limit. One is the for header that counts later occurrences of kApertura from inicio. The other is the push_back that reports "Otros N grupos ... también sin \")\" y fin de línea". The other files go the other way: they join lines that were wrapped at a narrower width, such as Describe, Conexion::Abrir and BasesDD::AbrirTabla. So I rewrap the two long statements here to the same width. I break the for header after the condition and break the message after the std::to_string(mas) concatenation. I change only whitespace.

The logic stays exactly as it is. The loop still steps by kApertura.size(), the second report is still added only when mas > 0, and the text is built from the same pieces joined with +. I am not splitting a string literal, so the message is byte-for-byte the same. The large-input test in PagosGrandesTest compares rechazos[1] against the full "Otros ..." string, and it should keep passing. Only its own formatting changes.